Picking a photo mode or a time-lapse interval reads the settings file on the card before changing anything, and that read happens on the window's own thread. A card that answers slowly, or not at all, freezes the window. The choice should be applied to the settings as they are on the card at the moment of saving, so a change another program just made is kept rather than overwritten. The buttons, the 5MP lock for burst and the interval box should then be redrawn from what was actually stored. Doing this keeps the window responsive and the file consistent.

Today `chooseMode` and `MouseClickOnComboxTimelapse` follow a fixed pattern. They call `followCard()` to pull the card's state into `settingValue`, then change `settingValue` with `chooseSetting`, repaint, and finally call `saveLines` with the line kinds to write. The read and the write are separate steps, and both run on the GUI thread. The rest of the delegate is moving to a model where the card is looked at from its own thread and a camera object owns the lines. In that model a separate `followCard()` is both the blocking part and a race: another program can change the file between the follow and the save.

So I am turning each action into two parts handed to `saveLines`. The first is an edit that receives the freshly read `tagSetting` and reports in a `CameraEdit` which line kinds to rewrite. The second is the window work that runs afterwards. For the mode, I capture `photoMode` inside the edit as `before`, because only there is it the stored value. The edit returns `kPhotoLine` only when `chooseSetting` answers `Changed`, and an empty set otherwise. The after-step keeps the old order: detach the interval box when leaving time-lapse, enable or disable the three resolutions, force 5MP for burst, and attach the box for time-lapse. I could keep `followCard()` and only move the write, but that leaves the blocking read and the gap in place.

The interval combo used to save `kPhotoLine` on every pick and reselect the stored interval unless the pick was refused. Now the edit always asks for `kPhotoLine` and the after-step always calls `selectStoredInterval()`. For no pick (index -1) that shows the stored interval again, which is what the user should see anyway. The index is still read before anything else, so a reload cannot reset the combo first. I still need to check when `saveLines` runs the after-step if the edit returns no kinds or the save fails. Repainting with `before == 3` and `code == 3` would detach and reattach the box.

Tests should pin down four things. An external change to another line survives a mode change. Choosing burst leaves only 5MP enabled. Leaving and entering time-lapse removes and shows the box exactly once. A refused or empty interval pick leaves the stored interval selected.